Several property pages and dialogs set their tab order by hand, each in its own way: some with a loop over a list of widgets, some with a long run of paired setTabOrder calls. The same chaining is copied everywhere. Tab order should be declared once per page as a single readable list in reading order, so it is easy to check and keep right.

In IsapiExtensionsPage the constructor chains the focus order itself. It starts at lstvISAPIFiles, loops over an initializer_list of the other controls, and calls setTabOrder on each neighbouring pair. HomeDirectoryPage repeats the same loop, and IndexOptionsEditor spells out seven separate setTabOrder calls. All three do one job two ways, and the first widget sitting apart from the list makes the order harder to read. I want one shared InTabOrder helper that takes the whole list, the first control included, and chains each pair. Each page then states its order in a single call.

The order must stay exactly as it is, from lstvISAPIFiles through cmdAdd, cmdRemove, cmdUp, cmdDown and the combos to cmbISAPIAppendLogToErrors, so no pair is lost. The helper probably belongs on the shared page/dialog base, and I still need to check that it is reachable from both pages and from the editor. A test should walk Tab and Shift+Tab round a page and expect every control once, in reading order. The new wizard test with ReadingRoundFault does this for the wizard pages.